A BIL raster with two or more bands of 16- or 32-bit cells is read wrongly today. GIS and remote-sensing tools write such files interleaved by line, so the other bands' rows get taken for elevation cells. The reader should take the first band as the elevation and skip the rest, and the tests need a way to build these files.

The test helpers can write BIL cells only through `bil_cells`. It writes one band's cells row by row. Its `bands` parameter covers byte cells only: the value goes in the first byte and 0xEE in each other byte, so the bands are interleaved per pixel. The keyword-file test still expects "many bands of 16 bits" to read as if the file held one value per cell, and nothing can write a multi-band file laid out by line. Reusing that `bands` parameter would mix two layouts, so I am declaring a separate helper, `bil_lines`. It takes one vector of cells per band, row by row, plus `ncols`, and writes row 1 of every band in turn, then row 2, and so on.

Each band row goes through `bil_cells`, so type and byte-order encoding stay in one place. The row count comes from the first band's size divided by `ncols`, and an empty band list gives no bytes. Tests should cover unsigned, signed big-endian, float and 32-bit integer cells with two and three bands. They should check that only the first band's values come out, that max_z matches that band, and that a reopen gives the same points. The reader's own fix still needs to be made to match.